When several source files are compiled into one translation unit (for example, a combined or unity-style build), the project no longer builds. A few files each define their own source-path constant under the same short name, and the renderer file pulls its texts in through a using-directive. Once those files share a unit, the name is ambiguous or redefined, and compilation stops. I want the build to work however the files are grouped. Every assertion and exception must still report exactly the same source path and line as it does today.

Right now the renderer code opens with `using namespace RendererTexts;` and uses the bare name `kSourcePath` everywhere it reports a problem. That covers `RaiseRuntimeError`, the unknown-type domain error in `LRenderer::Create`, and the `LogAssertion` calls in `RequireContext`, `RenderStart`, `RenderFinish`, `PushOrigin`, `PopClip` and `SetClipRect`. Other files, such as the StringT and VariantEx storage code, each declare a `constexpr const char* kSourcePath` in an anonymous namespace inside `QZ`. Panel files like the system status panel and the versions test view also use an unqualified `kSourcePath` that probably comes from their own texts namespace.

Compiled one file at a time, each unit sees only one `kSourcePath`, so this works. Once two or more of these files land in the same translation unit, it breaks. Two anonymous-namespace definitions of the same name in the same scope are a redefinition. A using-directive for `RendererTexts` alongside another visible `kSourcePath` makes unqualified lookup ambiguous. So the cause is that one short, generic name is used in many places, and the fix is to make every reference unambiguous on its own.

I see two ways to do that, and the code suggests both. Where the constant is private to the file in an anonymous namespace, as in StringT and VariantEx, I rename it to carry the file's name: `kStringTSourcePath` and `kVariantExSourcePath`. Nothing outside the file uses those names, so renaming is local and cheap. Where the constant lives in a named texts namespace that other code may depend on, as with `RendererTexts`, `SystemStatusPanelTexts` and `VersionsTestViewTexts`, I keep the name and qualify each use. Renaming inside a shared namespace would touch whatever else includes it. Removing the using-directive would force me to qualify every other text and line constant in the renderer file as well, which is more churn than the collision needs.

The edge case I have to check is which other unqualified names could collide the same way. In the renderer file I leave names like `kLineNoCurrentContext` and `kRenderContextNull` unqualified. They look specific enough that a clash is unlikely, but I should confirm nothing else defines them. In the system status panel I also qualify `kCannotFindChild`, `kNoHandlerTable`, `kLineNoHandlerTable` and `kLabelParam`, which probably collide too. Because I only change identifiers, the string values stay the same. I also watch argument order: in `RaiseRuntimeError` the detail comes before the path, while in `Create` the path is passed directly, and I keep both as they are.

Beyond the files I am touching, I still need to search for any remaining unqualified `kSourcePath` in code that could share a unit. That includes templates like the StringT members, whose bodies may be instantiated elsewhere. Some of the longer calls need re-wrapping to stay within the line width.

For testing, the main check is a build where these files share one translation unit, and it should compile without ambiguity or redefinition errors. The separate per-file build should still pass too. Behaviour should not move. A test that triggers, say, `RenderFinish` on an empty stack, or `Create` with an unknown type, should still log or throw text containing the same source path and line constant as before. A similar check on StringT's `GetBuffer` size limit and VariantEx's `GetBuffer` on a wrong type would confirm the renamed constants still carry their original paths.